The run forecast reports how many bytes the result file will take. It computes that from hand-counted line lengths (42, 53, 54, 19, plus two for CR LF) kept in the parameter-analysis code, far from the code that writes the file. If the heading, the rules, the record layout or the line ending ever change, the forecast silently goes wrong. The size should come from the same definitions the writer uses. A test should hold the two together.

Today result_file_size sits beside the parameter checks. It adds up magic numbers: two 42-character header lines, a 53-character record per step, a 54-character closing line and a 19-character dTmax line, each with a hard-coded 2 for CR LF. Meanwhile the writer builds those lines from literals in header_layout and closing_layout, and from record_length, field_width and the record_break line end. Nothing links the two sets of numbers, so a change on one side drifts from the other without notice. I'll move the function next to the writer, into namespace model, and pull the heading, heading rule, closing rule and " dTmax=" label out as string_view constants. The layouts and the size can then share them. The line end becomes record_end.size() from line_ends.h, and the per-step size becomes record_length plus that. Moving the function is better than keeping it where it is and exporting the literals, because the layouts are private to this file.

I keep the clamp that gives no records for a count of zero or below. The forecast caller switches to model::result_file_size, and the old declaration goes from its header. The test writes real files for 0, 1, 7 and 1000 steps and compares the file size on disk with the function. It also checks that -5 and the int32 minimum equal the zero-step size.